The convert-and-save flow still speaks only English, while other parts of the app are being prepared for translation. Every message the user meets there is a hard-coded English string. That covers the "record a file first" notice, the warning about picking the recording itself as the target, the "could not be moved out of the way" failure, the notes about the replaced file, the "Saving..." window title, "Conversion cancelled", the bit rate in the completion box, and the Save As file-type label. These should be marked for translation, so that a user running a translated build sees them in their own language.

In CConvertAndSave, OnConvert, CancelAndWait, OnFinished and the CompletionText helper all build their user-facing text from English literals. Most of these are glued together with `+`. Examples are "The file " + target + " is the recording itself…", the "could not be moved out of the way" message that appends the error and a fixed "\n\nNothing was converted.", and "The file it replaced was kept as " + path + ".". The Save As filter is built as format + " Files|*." + format, and the bit rate is formatted as "%ld kb/s". Nothing passes through the translation catalogue, so a translated build still shows all of these in English.

Wrapping each literal in `_()` is not enough wherever a value sits in the middle of a sentence. A translator needs the whole sentence with a placeholder so they can move the path or the error to wherever their grammar wants it. So I turn each spliced sentence into a single format string with %s and pass it through wxString::Format. The cases are "The file %s is the recording itself…", "The file %s could not be moved out of the way: %s.", "The file it replaced was kept as %s.", and "%s Files" for the filter. Each one gets a TRANSLATORS comment saying what each %s stands for. "%ld kb/s" also goes through `_()` with a comment, since some languages write units differently. I add the wx/intl.h include for `_()`.

The "Nothing was converted." tail appears in two messages. I make it its own translatable sentence and join it after "\n\n", so translators see it once and the paragraph break stays out of the msgid. The same applies to the cancelled-but-not-restored warning: it becomes its own sentence, and the keptNote is joined after a separate space.

The filter needs care. Only the label part, "%s Files", is translated. The "|*." + format pattern must stay literal, because translators must never touch the wildcard. "Vestrel" as a message box caption and as the window title after finishing is the product name, so it stays untranslated. In OnFinished the ternary now mixes a translated wxString with an empty result. The empty branch becomes wxString() so both arms have the same type rather than relying on a const char* conversion.

BeingRecordedText returns a std::string from elsewhere, and I leave it as is here. Whether that text is itself translated is something to check in its own file. The same goes for FormatTakeTime in the completion box. The matching work in the other files moves in the same direction. The browser-failure helper now takes the whole failure sentence instead of splicing "could not be opened" onto a fragment, and the silence warning becomes one format string. That confirms whole sentences with placeholders is the pattern to follow.

For testing, the English output should be unchanged word for word, since each Format string reproduces the old concatenation exactly. A test can run CompletionText, or the message builders, under the default locale and compare against the previous strings. That pins the "%ld kb/s" rounding, the spaces and punctuation around the joined pieces, and the "\n\n" break. The gettext extraction should also be checked to confirm it picks up every new msgid together with its TRANSLATORS comment. Finally, the filter string passed to the save dialog should still end in "|*.mp3" (or whatever g_szFormat holds) so the file type still filters correctly.